A design style's border rules are parsed, serialized to XML and debug-printed, but they never reach a page. Areas of the given area type should receive the listed border configurations, in the order the list attributes say, so that borders show up on styled pages next to the other rule parts.

Today LMDesignStyleBorders only knows its area type, checks validity, builds its XML element and produces a debug string. Nothing takes its items onto the template area definitions, so a rule set's borders have no effect. The rule set is gaining an apply step that runs backgrounds, cliparts, borders, corner sets, passepartouts, shadows and text formats in turn, and borders need a matching entry point that takes the areas and the reference point.

I mirror the corner sets. I filter with LMDesignStyleAreas::ofType on myAreaType and hand the matches to applyPerArea together with thePoint. For each area, the callback goes through changeDecoration and sets the border from borderConfig(). Shadows loop directly because they carry no list attributes. Borders cycle, so they need the iterable-list machinery. applyPerArea should handle the edge cases the header promises: an empty list or a "skip" item leaves the area unchanged. A test should pin down the cycling order across several areas of one type, that "skip" keeps an existing border, and that areas of other types are left alone.